When a program writes its tables to files, opening a unit truncates the existing file straight away. If the run then stops on an error, whether a bad input value, a failed write or anything else reported as fatal, the earlier tables are already gone. What remains is empty or half-written output, and some files may be new while others are old. The files a run opens should act as one set: they replace the previous tables together, and only after the last of them is closed cleanly. A run that fails must leave every earlier table exactly as it was.

Today `openUnit` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the real file name, so the old contents are destroyed the moment the unit opens. `closeUnit` writes out any pending record and checks the status from `::close`, which can report a write that fails late. Nothing ties several output files together, so a fatal error partway through leaves a mix of fresh, truncated and untouched files. Checking `close` more carefully cannot fix that. The destination must stay untouched until the run is known to have succeeded.

I want that bookkeeping in one place, a small result-set module. `openResultFile(unit, name)` returns a descriptor to write into without disturbing the existing file. `finishResultFile(unit, descriptor)` completes the data before close, and its failure maps to `IoError::WriteError` just as a failing `close` does. `commitResultFiles` puts the whole set in place. I call it from `closeUnit` once no entry in `unitTable()` still has `Destination::File`, because the set is complete only when the last file closes. I still need to confirm that the slot being closed no longer counts as a file by the time that scan runs. On the failure side, the fatal path in the diagnostics code calls `discardResultFiles()` before it writes its line and exits. So any `reportIoFailure` that ends the run, including one raised by `finishResultFile`, probably leaves the earlier tables alone. The open error handling reads `errno` to tell `PermissionDenied` from `OpenFailure`, so `openResultFile` must leave `errno` as the failing call set it.

Separately, the list input treats `EAGAIN` on a non-blocking console as end of input. That would now abort the run and discard everything, so it should poll and wait for input instead.

Tests should cover four cases. A run that writes two files and then fails leaves both originals byte-for-byte intact. A successful run replaces both. An unwritable destination still reports permission denied. A console input left non-blocking is read to its real end.